Every syntax-tree node carries a full set of fields that only some node kinds ever use, such as a flag's record type, its shape lengths, or an exit's place. That makes each node much larger than it needs to be. Node storage should shrink so those kind-specific values share room, while the scoping and renaming passes behave exactly as before.

In this pass file, scopeFile reads `d->ofRecord` as a plain member to decide whether a flag goes into REN_RECORD_FLAGS. Once the kind-specific members on Node become accessors over shared storage, that read has to become a call, `ofRecord()`. The same move touches the parser, record expansion, clearPositions (which walks `d`), and the test helpers that set `place`, `where`, `length`, `columns`, `len` and `cols`. Those all need the same fix.

checkTagUnique also needs care. Its conditional picks `decl->file` or `path` as the place to report the clash. With the reshaped Node, `file` is probably no longer exactly a Str, so the two branches would not agree on one type. I make the first branch an explicit `Str(decl->file)` so the choice still compiles and still points at the declaration's file when it has one, and at `path` otherwise. Tests should confirm three things: flags declared `of` a record are still renamed as record flags, the same-file-name message still appears with both paths, and the test builders for place-based references (sort by, open exit) still hit the right slot.